The frame window classes still carry the old MFC-style "C" prefix: CMainFrame, CChildFrame, CPictureWorkspace, CPicView and CFrameWindowCommands. The rest of the Qt code base uses plain names, so these stand out and make the code harder to read and search. Rename them to the unprefixed form and bring every user, including the frame window tests, along with them. Behaviour should not change.

The main window is declared as CMainFrame, a QMainWindow that is also the BridgeHost. Its picture frames are CChildFrame, its central widget is a CPictureWorkspace, and its window commands live in CFrameWindowCommands. The drag check casts to CPicView, which it gets from app/views/pic_view.h. These names are the only place the "C" prefix survives. I am dropping it: MainFrame, ChildFrame, PictureWorkspace and FrameWindowCommands. The view becomes PictureView, and its header moves to picture_view.h to match. It is a pure rename. FindPictureFrame, OpenPictureFrame, workspace(), undockedTimeline(), undockedPreview() and CommandRoute keep their signatures apart from the type names. CommandBarBuilder now takes a MainFrame&.

Typedef aliases for the old names would be less churn. But keeping both spellings would leave the inconsistency in place, so I update every user. That includes the forward declaration of PictureWorkspace, the QPointer<ChildFrame> members, the ChildFrame::Kind::Picture check, and ScheduleDragCheck/RunDragCheck. In the frame window test fixture, the member frame becomes a MainFrame and the local end0, end1, first and second pointers become ChildFrame*. The test assertions stay as they are. The linked-morph test still expects three picture windows and the same frame identity. The no-tabs layout test still compares the frame geometries against the client rect. Those unchanged tests passing is the check that the rename kept behaviour. I still need to grep for anything that refers to the old names by string, such as objectName or qobject_cast sites elsewhere, and for includes of the old view header.